The status button next to the target config button is not in the configuration dialog's keyboard tab order. Tab reaches it out of sequence, or wherever Qt's default order puts it. It should come right after the target config button and before the level view, so keyboard navigation runs through the dialog in a predictable order.

At the end of setup, the order array lists the widgets, and the loop from index 1 calls QWidget::setTabOrder on each neighbouring pair. tstatusButton is not in that array, so its place in the focus chain is left to Qt's default, which is probably where it was created rather than where it sits in the layout. setTabOrder only reorders the widgets it is given, so a widget left out keeps a stray spot among the rest. I'll put tstatusButton between tconfigButton and lavelView, which are probably its neighbours on screen. I could add one extra setTabOrder call, but keeping every widget in the single array keeps the whole chain in one place. The array then needs reflowing to the formatter's column width. No other behaviour changes.

This matters more now that start-up focus walks nextInFocusChain from interfaceList and skips buttons and hidden widgets. An unlisted button in a random spot makes that walk harder to reason about. Hidden groups are still skipped by Tab in any case. A test should pin the first focused field for each factory setting. It should also check that the chain goes from tconfigButton to tstatusButton and then to lavelView.